The main window's grid now owns a real string grid view, and the destructor tears it down before the window's own teardown. While that happens, activation and focus handlers can still run and touch the grid. They must not crash when no grid is present.

Right now SetFocusForVisibleList and ApplicationActivate both dereference m_grid without a null check, calling isVisible on it. Until now that was harmless because the grid widget lived for the whole window lifetime. The new destructor, though, deletes m_stringGrid explicitly and sets m_grid to nullptr before deleting the model, while the rest of the window's teardown follows. During that phase, focus and activation callbacks can probably still fire: the focusWindowChanged connection is one, and slot calls triggered by the deletion are another. They would then reach a null m_grid.

The simplest fix is to check m_grid for null in both places, before the visibility test. I prefer that to disconnecting every signal in the destructor, because other callers could also reach these methods when no grid is set. SetGridWidget also has to clear m_stringGrid when it replaces that widget, so the destructor never deletes it twice. A test should destroy a form that has the string grid, and check that a null m_grid leaves SetFocusForVisibleList and ApplicationActivate as no-ops.